When editing settings as text, scan-list channel fields (such as a priority channel) can only be entered as a raw list index. That is awkward and error-prone. Users should be able to write the channel's own name, like "5" or "A", or "none" for no channel. Anything else should be reported as a problem on its line.

The parsing helpers next to ListChoice turn an Input into a choice and record a Problem when the value doesn't fit. ListChoice works on an entry count, so it cannot match a channel by its displayed name. Scan-list channel fields need a lookup against the actual entry strings. The first entry means "no channel", so "none" maps to 0. The remaining entries are searched from index 1 so that the text of entry 0 is never matched as a channel name. Quoted values other than "none" are rejected, which follows CheckChoice's handling of in.quoted. That keeps "5" meaning the channel and not a free string.

The error message names the key and the value and points at the scan list. A test should check that "none" gives 0, that a bare "A" gives its index, that a quoted "5" and an unknown name each produce exactly one problem on the right line, and that entry 0's own text is rejected. The settings description for OptionModel probably needs to call this helper for its scan-list fields. That wiring still needs a look.